The Weibull density returns NaN instead of a number when the shape is the largest double and the scale is tiny, for example density at 0.5. It should return a proper value, which here is zero, so that density calls end cleanly for any argument.

The density already works in logs, with logZ = log(x) − log(a), because x / a overflows for a denormal scale. When k is the largest double and logZ is positive, as with a scale near 7.4e-68 and x = 0.5, both k·logZ and (k − 1)·logZ overflow to +inf. The exponent then becomes log k − log a + inf − exp(inf), which is inf − inf, and the result is NaN.

I compute the hazard exp(k·logZ) once. If it is infinite, I return 0.0 right away. When z^k is beyond the doubles, exp(−z^k) is far smaller than anything the k / a · z^(k−1) factor can lift, so the density really is zero. I could clamp or rearrange the exponent, but the early return is simpler and exact enough. Negative logZ is already fine, since the hazard goes to 0 and logPower goes to −inf, so exp gives 0. The test table gets this WEIBULL density case at 0.5 to pin the inf − inf path. The Cdf and Ccdf still use pow(x / a, k), and they probably need a look too.